A card file cannot be opened straight from its path, whether it is passed on the command line (`cardwright FILE`) or double-clicked in the file manager. Such a file should open on its own format and page, front or back. A card from outside the user's cards should first be copied in, but only if the user agrees.

The library can open a card only by its index in the list, through OpenCard(index), on whichever side is already selected. SwitchSide exists, but it returns early when the side is already current, and it is tied to the normal user flow. The session's new path-based open will find the format slot, the card name and whether the file is the back page. After choosing that format it needs one call that takes a name and a side. So I am adding OpenCardNamed. It refreshes the list with FillCardList and finds the entry by searching for UpperCaseFileName(cardName + CardExt) with IndexOf. It returns false if the card is missing.

If the requested side differs from the current one and the format has a back page, the method sets BackSideSelected, reapplies the format defaults and tells the view to show that side before opening. For a one-page format the side request is ignored. The test has to pin down three things: the format changes to the file's own, the back page opens with BackSideSelected true, and the current card name ends up as "two_".